The test helpers and comments in the doc-examples test are more verbose than they need to be. Tighten them so the suite is shorter and easier to read, keeping the same checks and the same results from every helper.

The file's opening comment takes three lines to say the "checked" examples in docs/formats.md and docs/protocol.md are compared with what the code reads, writes and sends. The closing clause about a second implementation not drifting adds nothing a reader needs, so I cut it to two lines. FileBytes reads the whole file, returns nothing if `off` is past the end, otherwise takes `substr(off, n)` and copies it into Bytes. That is a temporary string and two statements for what one conditional expression can do: build Bytes straight from the iterator range starting at `off` and ending at `min(size, off + n)`.

The risky cases are the boundaries. An offset equal to the size must give an empty result, and an offset past the size must still give empty. A length running past the end must be clamped. The default `n` is `npos`, so `off + n` needs care. A test should cover an offset with no explicit length, not only the whole-file default at offset zero.